The options window from the main window's menu is not hooked up, and the program never registers the .cfg file association at start, even though the startup plan already says when it should. The main window should open the options as a modal window over it. From there the user can change the games, maps, ShowIn mode and association. A change of ShowIn should rebuild the main and title windows while the options window stays open over them. When the start plan asks for it, starting the program should register .cfg files so the shell opens them in the editor.

Today Program::run works out a StartPlan and goes straight to choosing a window. A comment notes that registering the .cfg association at start is still to come. The plan already carries registerCfgAssociation, and the core probably has a CfgAssociation module with RegisterCfgAssociation, so the missing piece is the wiring. Program also has no association services member, and the main window's onOptions has no handler, so nothing opens frmOptions.

The association needs the program's own path as it will be written into the registry. ProgramDirectory currently calls GetModuleFileNameA and cuts the path at the last backslash. I will pull the module path out into ModulePath and have ProgramDirectory build on it. The association member then gets RegisteredProgramPath(ModulePath()), which probably normalises the path to the form the registry should hold. The end-to-end test expects the full path of "HLDS Vantry.EXE" with ",2" for DefaultIcon, so RegisteredProgramPath needs a look to confirm it produces exactly that. The member is built in the constructor's initialiser list next to catalogue, using settings, registry and shell. In run, I call RegisterCfgAssociation(association) only when plan.registerCfgAssociation is set, before any window is shown.

For the options window I follow the pattern the editors already use. The handler returns early if there is no live main window or if an options window is already up. Otherwise it builds the window with OptionsServices (catalogue, gameLists, shell, and association.programPath so the view can show the path), disables the owner and loads the window with it. If the load produces no hwnd, I re-enable the owner, or the main window would stay dead. onClosed goes through CloseToOwner. It reads main_ at close time rather than capturing the owner handle, because by then the main window may have been rebuilt.

The hard case is ShowIn. The presenter calls showMainWindowAgain on the view, which must unload and recreate the main and title windows under the new mode. Windows destroys owned windows along with their owner, so I first clear the options window's owner with GWLP_HWNDPARENT set to 0. Then I unload main and title, call ShowMainWindow, and re-point the owner at the new main hwnd. The new main window must be disabled again to stay modal, and the options window is brought to the foreground. There is a second trap: ShowMainWindow only makes a title window when title_ is null. After an Unload, title_ still exists but has no hwnd, so the condition must also accept a title_ with a null hwnd. Otherwise switching to taskbar mode would leave the main window without its owner. onEndProgramNow goes to the static EndProgramNow.

Elsewhere, the header needs the OptionsWindow and CfgAssociation includes, the options_ and association members, and the declarations of openOptions and showMainWindowAgain. The destructor must reset options_ before main_ so the owned window goes first.

Tests should pin down that a first start with no RegOnStart value writes the .cfg keys (content type, cfgfile description, EditFlags 0, DefaultIcon with the registered path), and that the shell then opens cfg files in the editor. They should also cover that the options window opens modal over the main window, and that changing ShowIn while it is open leaves one main window owned and disabled under a still-open options window.